When an entry in a base-data list (a category, member, item and so on) is renamed or deleted from the base data dialog, nothing else finds out. Any watch that refers to that entry by name, such as a budget set against an expense item, silently goes stale. Renames and deletions should reach whatever follows those entries, and the user should see any note that results.

Today OnDeleteType and OnChangeType in CBaseDataDlg act on the open recordset for m_strShownTable. On success they only call ReloadEntries. On failure they show a message. The edit path keeps the old name in strOld before writing the new type, so both names are on hand at the point where the update succeeds. Nothing outside the dialog learns of the change. That is why a watch keyed on entry text, which is probably how the budget feature now being added to the record and statistics dialogs works, breaks. I'll add a private helper, TellWatch, that takes the entry and an optional new name, with nullopt meaning deleted. It forwards these, along with m_db and the shown table, to CListEntryWatch::Tell, and shows the returned note if it is not empty.

The call happens only after a successful Delete or Update, so a failed write never disturbs the watches. A change that keeps the same name but edits only the remark must not count as a rename, so TellWatch returns early when the new name equals the old one. The header needs an <optional> include and a declaration. Tests should pin down three cases: a rename notifies with both names, a deletion notifies with nullopt, and a remark-only edit or a failed write notifies nothing.